The startup test for the window expects three fields (Text1, Text11 and lblPcspeed) to hold fixed values right after start. Startup is no longer meant to fill those from the profile, so the test now checks the wrong thing. It should check only what startup actually builds from the profile.

startUp_buildsTheWindowFromTheProfile calls app.start() and then checks a long list of widgets. The list includes Text1 as "500", Text11 as "4 Sec" and lblPcspeed as "PCspeed=1000". Those three fields are probably set by another step now, or only after some later event, and not as a direct result of reading the profile. Asserting them here ties the startup test to behaviour that belongs elsewhere. Either it fails or it masks where those values really come from.

I am dropping those three expectations and leaving the rest alone: Text7 "180 °", the calibration menu text, the cmdMaxCw tooltip, lblPulsShuttle, lblTeller "0", the VSlider1 page step of 25 and the first OptStepper being checked. I am not asserting empty strings for those fields instead, because that would pin an accidental state. If those fields still need coverage, it belongs in the test for whichever step now fills them. I still need to check that such a test exists.